Every benchmark program repeats the same Google Benchmark startup and teardown boilerplate in its main, with small variations in ordering. I want that shared and consistent across all the benchmarks, so that any change to how benchmarks are launched only has to be made once.

Right now this file's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then calls xmlInitParser, RunSpecifiedBenchmarks and Shutdown before printing its summary. The other benchmark mains do the same by hand. In this one and in the project-open benchmark, the argument check happens before xmlInitParser. In the GTK list-fill one it happens before gtk_init_check. Copying it everywhere invites drift, so I am moving the sequence into a shared helper in bench/BenchMain.h. The helper returns false when the arguments are bad, and each main returns 1 on that.

In this file I put xmlInitParser ahead of the helper call. That way, parser setup happens before any benchmark runs, matching the project-open main. The one visible difference is that a bad argument now fails after the parser is initialized, which is harmless. The filtered-out early return when both g_read.ours and g_write.ours are empty stays the same. A good check is that an unknown flag still exits with 1 and a filter that matches nothing still exits with 0.